The Odometer QML item draws through QQuickPaintedItem. Because of that, every tick of a turning wheel repaints the control and uploads its image again, which costs a lot while the odometer rolls. The item should be drawn through the scene graph directly and still look the same. The tests that assume a painted item (the API reference check, the face checks, image capture) must keep working once the item derives straight from QQuickItem.

The reference test walks the Odometer's meta-objects from its own class upward. It stops at QQuickPaintedItem::staticMetaObject and collects every property, method, enumeration and key on the way, so it can check that the QML page names each one. Once Odometer derives directly from QQuickItem, the walk no longer meets QQuickPaintedItem, and the stop has to become QQuickItem::staticMetaObject. The walk still passes through Odometer and any class QML inserts for registration, so sawOdometer still becomes true. The include, the header comment and the failure message in QVERIFY2 should name QQuickItem too.

Nothing QQuickPaintedItem declared itself was ever counted, so the collected member set should stay the same apart from what the item adds or drops. The removed paint() override was an ordinary virtual, not an invokable, so it was probably never on the list. The guard that requires more than 100 members still catches a walk that stops too early. The same base-class wording appears in the face test's comment. The test hook can no longer call paint(); it grabs the window instead, raising the item above its siblings and showing the window if it is hidden, so that the grab runs at the real device pixel ratio. This test has to pin down that the walk meets Odometer before it reaches QQuickItem.